When the player profile can't be saved because its folder is read-only, the message today only says "Can't write <path>: Read-only file system." It should name the profile folder that refuses the write and keep the system reason in parentheses. That way the user knows which folder to fix, and the existing save stays untouched.

The test AReadOnlyFolderKeepsTheSaveAndSaysWhy runs a save against a read-only folder. It skips on exit status 3 and expects status 0. It then looks for the "Can't create player profile save data." line followed by "Can't write <savePath>: Read-only file system." The save code presumably just appends strerror to the path. That names the file but not the folder that is actually at fault. I want the second line to read "Can't write <savePath>: the profile folder <folder> cannot be written (Read-only file system)." The errno text stays inside the parentheses, so the system's own reason is not lost.

The folder comes from playerFolder(), which may end in one or more slashes. The test strips trailing slashes, but never below one character so that "/" survives. The save code has to print the folder the same way, so its formatting still needs a look. The test should also keep checking that readBytes(savePath()) still equals the old content.